Every caller of openQuery has to check whether the query failed and throw a DbError itself. This check repeats across the document editors, and a caller that forgets it passes a broken grid to the list or line views. A failed lookup query should always raise the same error, with no effort from each caller.

Today each lookup runs openQuery and gets back a GridData. It then tests found.failed and throws DbError built from found.error.toStdString(). Only after that does it hand the grid to draft_.showList or store it in lines_. The same two lines sit in PurchaseLine's enterName, enterCompany and enterModel, in DocumentEditor::refreshPendingLines and in PartyHeader::lookup. I could wrap the check in a small helper, but each call site would still have to remember to use it. So I want openQuery itself to throw DbError with the same message when the query fails, and the callers just drop their checks.

That makes openQuery's failure behaviour a contract, so I need to look through the project for any caller that reads failed on purpose and carries on without throwing. That caller would break, or would need a non-throwing variant. A test should run a query that is known to be bad through openQuery. It should assert that DbError is thrown with the driver's error text, so that showList never receives a failed grid.